The Meipai command-line test reads its own copy of a Meipai page from the test data folder. That page uses a `{{BASE}}` placeholder and made-up media hosts. The site descriptions now ship example pages of their own. The test should run against that shared Meipai example, kept as the real site served it, so the project maintains one page and the test checks realistic output.

Right now the test loads "meipai.html" through `testData` and swaps `{{BASE}}` for `server.base()`. The example pages under a description's folder use `{{VARIABLE}}` host placeholders instead, such as the page and avatar hosts. So I replace `testData`/`testDataPath` in the shared helpers with a loader that reads a path under the sites directory. It substitutes every variable from a `Hosts` table. `Hosts::allOn(server.hostPort())` then sends the templated hosts to the loopback server. The page is still routed at "/media/11", so the rest of the test setup stays as it is.

The example probably keeps its media links literal rather than templated. If so, the expected `cover_url` and `video_url` become the meipai.com addresses, and the old fake test hosts no longer apply. The window test also loads this page, so its avatar route has to follow the new path. The test should still pin down the status text, the author, both URLs, `verified` being false, and that the raw page is left out of the output unless slots are requested.